The preamp's sample loop checks at run time whether the high-pass filter is active, while channel mode, meter kind and presence are already picked once by choosing a specialised run function. High-pass should get the same treatment, so the inner loop avoids per-sample branching and stays fast.

Right now PreampCore keeps a RunFunction member pointer chosen in ChooseRun from instances of the Run template, which takes ChannelMode, MeterKind and a presence bool as parameters. High-pass is not one of those parameters, so it is probably handled per sample with a branch inside Run. I want high-pass as a fourth template flag, kHighPass. Adding another dimension doubles the number of instances, and writing each combination out by hand in ChooseRun becomes error-prone. So I plan to build the table at compile time with a static constexpr MakeRuns over a std::index_sequence. It decodes each index into mode, meter, presence and high-pass, and returns a std::array of RunFunction. That needs the utility header.

ChooseRun then computes the same flat index from the current settings and looks it up. The encoding used in MakeRuns and the index used in ChooseRun must agree exactly. ChooseRun probably also has to run again whenever the high-pass setting changes, and that still needs a look. A test should run every combination, with high-pass on and off, and check that the output matches the previous runtime-branch behaviour sample for sample.